When a device identification reply (function 0x2B, MEI 0x0E) is followed by stray bytes, the reply assembler no longer recognises it, because these replies are only ever judged by a CRC over everything received so far. Other replies whose length is known are judged on exactly that length, so trailing noise does not spoil them. Device identification replies should get the same treatment: their length should be taken from their objects. A reply whose objects claim more bytes than it carries should still be accepted when its CRC is good.

Today `ExpectedReplyLength` returns 3 for an encapsulated 0x2B reply. In `Judge`, `known` is forced false for `kFnEncapsulated`, so the only check left is `CheckReply` over all `m_nLen` bytes. If noise arrives right behind a good identification reply, that whole-buffer CRC fails and the good frame is lost. Fixed-length and 0x03 replies avoid this because they are checked on exactly `e` bytes first. The identification reply does carry enough to know its length. After the eight header bytes (the object count sits at `buf[7]`), each object is an id byte, a length byte and the value. I can walk the objects while their headers are present.

In `ExpectedReplyLength`, while some object header is still missing I keep returning 3, so the CRC decides as before. Once every header is in, the expected length is the end of the last object plus 2 for the CRC. If that would exceed `kRtuMaxFrame`, I fall back to 3. For zero objects the walk gives 10.

In `Judge` I cannot simply reuse the NeedMore-until-expected rule. A reply whose objects claim more than it carries would then wait forever, and it used to pass on its CRC. So for encapsulated replies I skip the NeedMore on a short buffer. I also make `known` depend on `e > 3` and on `m_nLen` having reached `e`, which drops the function-code exclusion. That way the exact-length check applies whenever enough bytes exist, and the whole-buffer CRC remains the fallback.

The header comment on `ExpectedReplyLength` needs updating. Tests should pin down several cases. A second object header that is not in yet gives 3, and so does one that is only partly in. Complete headers give the summed length, and zero objects give 10. An identification reply followed by noise assembles to exactly the reply. An overclaiming reply with a good CRC still completes.